Dropping files or web addresses onto a lesson box in the document window does nothing, although lessons, units and lesson-dictionary text can already be dropped there. Dropping them should attach the files or links to the lesson. Addresses that can't be attached, such as ftp ones, should be refused.

Right now LessonBoxCommands::accepts admits lesson drags, unit drags and any text. canDrop only approves text that LessonDictionary::fromText parses, and drop sends any text to m_content->dropText. URL drops carry no format the box understands, so files and links are never attached. I'll give the class a LessonAttachmentsController member that is fed by a WebLinkTitler member. That should let the box reuse the same attach logic and web-title lookup that the attachments panel probably already uses, so I don't write a second copy. AttachmentDrop::locations turns the mime data into locations, and acceptsDropped decides whether they are acceptable.

One edge case matters: URL drags usually carry text as well. So the dictionary check, which drop also uses, has to skip data that has URLs. Otherwise a file drop would be treated as dictionary text. accepts also needs to allow hasUrls. The header includes the controller and titler headers, since both are held by value. The test should drop an ftp URL and expect it to be refused. It should then drop two local files and expect attachments named after each file name without its extension.